When reports are published to an MQTT broker at high rates, each publish confirmation has to pass through the owner's event loop before its bookkeeping can happen. That loop then becomes the bottleneck. Publishing owners need to learn of confirmations and of the connection going up or down directly on the network thread. They also need to hand messages over from any thread and to know when the broker has taken a subscription.

Today the MQTT client's network thread turns every mosquitto callback into an event that is posted to the owner's thread. Connected, disconnected and published(mid) all arrive as queued signals. publish() is meant to be called from the owner's thread, which reads the connection state it keeps there. The report publisher is moving its books to a pipe with a thread of its own, and for that pipe the detour through the owner's thread only adds latency and load. So I am adding two optional std::function hooks to MqttClientOptions. The hooks are chosen over new signals because a signal connected from another thread would still be queued. publishedHook is called from onPublish and replaces the published() signal when it is set, so nobody counts the same confirmation twice. sessionHook(true) fires after the broker's answer in onConnect. sessionHook(false) fires where sessionUp drops, next to the Disconnected event.

I am also adding publishFromAnyThread. It is valid between start() and the client's end, and it uses the network thread's view of the connection. A subscribed() signal comes from mosquitto's subscribe callback, once per topic on every connection.

While I am here, a failure in the loop before any CONNACK, such as a failed TLS handshake, is reported as Unreachable with host and port instead of being silent. Tests should check three things: published() is not emitted when the hook is set, the session hook pairs true and false across reconnects, and subscribed() fires once per topic.